Nothing in the main window opens an exercise yet. The getting-started activity, the exercise catalogue and the correction do nothing when clicked. An exercise requested by the collection's main module at start-up is ignored; only the folder is noted. Users should be able to open exercises from all of these.

Today PRISENMAIN_Click, openexo_Click and opencor_Click are empty stubs. Form_Activate takes the request from handshake_, returns if it is blank, and otherwise only sets exerciseFolder to programFolder_ with a trailing separator. The exercise named in the request is never opened. I want one public entry point that opens the exercise described by an index file (".E41"), which is what the catalogue's ouvreur runs. I also want a second entry point that resolves a request relative to the program folder and opens that exercise.

Both paths need the same loading of the exercise's text and configuration. I'm putting that in a private helper, loadExerciseFiles, which takes a folder, the text, whether the text is required, the configuration, and a std::function callback for reporting missing files. The callback lets each caller word its own complaint. The header needs <functional> for it. The implementations probably belong in a separate source file; the pane file's opening comment should point to feuillep_exercise.cpp, and the stubs come out. I'm moving the test's menu-clicking helper into a shared header as chooseExerciseEntry so new tests can drive the menu too. Tests should pin down three cases: a request served on activation, a missing required text being reported, and a missing optional text not being reported.